Runs that write no plots still pay the full per-frame cost of recording for them. Every frame of the main burn reads the orbit's shape, the recorder keeps a track that nobody draws, and it copies the whole sample each frame only to recall one flag. Long campaigns spend time on this for nothing. The recorder should ask only for what it will use, while the reports and verdicts stay exactly as they are now.

Today `wantsDetails` returns true on the first sample, on a phase change, on every burn frame, whenever a track point is due, and at the cutoff. So the probe reads both the angles and the apoapsis and periapsis on all of those frames. The burn case exists for two readers: the track, which takes every burn frame for the burn plot, and the attitude record, which needs only the angles. When plots are off, the track has no reader at all. Separately, `frame` assigns `last_ = s` every frame, but the only thing it reads back is whether `planPending` was set in the frame before. I will keep that one bool in `planPendingBefore_`, and leave `last_` to hold only the sample finish takes.

I will split the request in two. `wantsDetails` stays the full read. It covers the first sample, a due track point when the track is kept, and the cutoff, which still reads the apoapsis. `wantsAngles` adds every burn frame. A `keepTrack` switch turns off track keeping, and the run sets it from whether a plots path exists. The track-due test moves into `trackPointDue` so that `keepTrackPoint` and `wantsDetails` cannot drift apart.

One edge case: with the track off, `track_` stays empty. The forced-point test in `frame` must check `!track_.empty()` before it calls `back()`.

Tests should check that a run's report and verdicts match with plots on and off. They should also check that the plan is still caught in the step where `planPending` clears, and that the burn's angles are still recorded when no track is kept.